The Linux build cannot be pointed at the online web service. There is no way to say at launch where the service lives or which key checks its replies, so online features that depend on it stay unreachable. Users need launch options for both, passed through to the engine.

In didFinishLaunching, AppDelegate already copies command-line settings from PlatformConfig into engine-side globals: the broadcast address into netConfig(), the rendezvous host into ovix_net::rendezvousServer(), and the Game Center sign-in state into gameCenterOptions(). The options table is gaining --service-url and --service-key. They fill config.serviceUrl and config.serviceKeyText through readServiceUrl and readServiceKey, which validate the URL form and read the key file. Nothing hands those values to the engine yet, so the service settings keep their defaults.

I follow the existing pattern. I include engine/online/ServiceSettings.h and assign baseUrl and publicKeyText on serviceSettings() beside the other config copies, before readLaunchFacts and before the surface is created. Doing it this early means the settings are in place before any online code runs. When neither flag is given, the empty strings pass straight through, and that should mean no service is deployed. I still need to check how the service code treats an empty base URL. A test should launch with both flags set and confirm serviceSettings() holds the same URL and key text. It should also launch without them and confirm both stay empty.